The capture format (sensor class, capture width and height, and related values) lives in process-wide globals. Live measuring in the main window reads those globals to work out units per pixel. That ties it to a single capture and makes it hard to run or test more than one capture setup in the same process. Live measuring should read the capture format of the window it belongs to. Its behaviour should stay as it is: the unit scale still follows the camera class and frame size, and entering live measure still releases the latched effect buttons.

Today CMainDlg::LiveMeasureSettingsNow fills unitsPerPixel through LiveMeasureFeature::UnitsPerPixel. That helper loads the global CaptureDeviceClass, captureWidth and captureHeight atomics. The capture state header is changing so that those values live on a per-session CaptureState, and readers outside capture get a CaptureFormat copy. The globals go away, so the main window has to ask its own Format() for the class and size and call unitsPerPixel from MeasureUnits directly. The feature also needs the format for its guide scale, so I hand it a captureFormat callback in its Parts rather than a fixed value. That way it reads the format current at the time of use, after a resolution change.

CreateLiveMeasuring currently reaches into m_graph to install the preview painter in LiveFrameHooks and also sets m_stillPainters.measurements. With capture moving behind a session object, that wiring probably belongs wherever the session now takes painters. I drop it here along with the CCaptureGraph include, and I still need to check that the preview and stills keep drawing measurements through the new path. OnLiveMeasure released m_liveTools' buttons itself before forwarding the command. I move that into the feature through a releaseEffectButtons part so the host does it as part of the command. The effects themselves should still stay on, and the null check on m_liveTools has to survive inside the lambda or at its call site.

Tests should pin down three things. Units per pixel should follow the class and size from Format() for each sensor class. Entering live measure should still release latched buttons. Measurements should still appear on the preview and on saved stills.